Tests still seed and clear the process-wide item store (g_sAllItems, g_lNumberOfItems, g_lCurrentItem, the image list) directly. Pages now read a collection object that loads from the database file. Tests should give that code its items through that same path. They should no longer depend on global state that leaks from one test into the next.

Right now the test support fixture calls resetItemStore in its constructor and clears the item window in its destructor. resetItemStore resets the globals from store/ItemDatabase.h. Individual tests build items by calling reset and setRow on g_sAllItems and then saving or setting g_lNumberOfItems directly. Once the home page takes a store::Collection and other tests build collections from the file, that reset is dead weight, and keeping the header include ties the helpers to the old module. I'm dropping both calls and the include. In place of resetItemStore, a databaseText helper turns a list of TestItem entries into serialized INI text. It uses store::IniDocument and names the sections ITEMNUMB plus a six-digit, zero-padded, 1-based number, matching what the other writers produce.

Tests then write that text into the fixture folder and call collection.load(). That exercises the real parsing path, not a hand-filled table. The TestSupport header has to declare databaseText and probably the TestItem type, and it has to pull in the IniDocument header in place of ItemDatabase. The edge case is an empty item list: it should serialize to a valid, empty database. Tests should check the item count and the order after a round trip through load.